The updater should never run twice on the same device, because two runs install over each other. Today each start keeps its lock in its own user's runtime directory, so starts from different users, sessions or environments never see each other's lock and can both go ahead. And when the lock cannot be taken at all, the updater carries on as if it were alone. Every start for one device should meet the same lock. If the lock cannot be had, the updater should stop with a clear message on stderr rather than risk a second install.

Right now `SingleInstance` puts its lock file, a `QFile`, and its socket in the user's runtime directory, with names derived from the key. `claim()` returns a bool, and the header says it is false only when another instance holds the lock. So a start that cannot open or lock the file at all probably falls through as claimed. Worse, the runtime directory follows the user and session. A start as root and another as the desktop user, or two sessions, look in different folders and both win. `deviceKey()` already tells device roots apart, but that does not help when the folder itself differs per start.

I'll fix the folder at "/run/zentavo-installer" below the device root, whatever the environment, and expose it through a static `lockDirectory()`. That gives one place per device for every start. I don't want a shared scratch folder outside the device root, because separate roots must not block each other. Only root and the owner of the device root should be able to create or hold the lock, and the lock file stays private to them. That way no other account can leave a lock behind that stops the updater from starting. I'll keep raw descriptors for the folder and the lock instead of a `QFile`, so I can check ownership and open the lock and socket relative to that folder. The lock is one the kernel drops when its holder dies, so a killed updater never blocks the next start.

`claim()` becomes three-way: `Claimed`, `Held`, or `Unavailable`, with `errorString()` saying why. That covers a folder I cannot create, one owned by the wrong account, or missing rights. On `Held`, `main` activates the running instance and exits 0. On `Unavailable`, it still tries activation, and otherwise prints the reason to stderr and exits 1. The test probe compares against `Claimed`.

In the tests I drop the `XDG_RUNTIME_DIR` override, since it no longer matters. The tests should pin these points down. Claims are compared as enum values. A claim on a different key still succeeds. After a SIGKILL the key can be claimed again. Lock and socket sit in the device path plus "/run/zentavo-installer". The lock file has no group or other read bit. Activation reaches the holder and fails once the holder is gone.